When a writer's format has no camera-switcher node, the scene renamer still renames the scene's camera-switcher node. It also makes other objects' names unique against that node. As a result, the names that get written can change for no reason. The renamer needs a way to exclude one such object entirely: it keeps its own name, and no other name is adjusted to avoid it.

Today both WrittenNamesKept and Run walk every source of the scene through KDuzGetPublicObject. They skip only null objects, and in Run also objects not marked made when mOnlyMade is set. Every remaining object takes part in the checks in WrittenNamesKept and is sorted by class into byClass in Run. So an object that the file never holds, such as the camera-switcher node for a writer that writes no such node, is treated like any other. It can be renamed itself, and it can force a rename on another object whose name clashes with it. The writer has no way to stop that.

I'll add a single left-out object pointer to the renamer, mLeftOut, set through LeaveOut and defaulting to nullptr. Both loops will skip it right where they already skip null objects. Skipping it at collection time handles both halves: it never reaches byClass, so it is neither renamed nor compared against. The same exclusion in WrittenNamesKept keeps the two paths consistent. One pointer is enough for the camera switcher; I don't need a set. Skipping at collection time rather than filtering later inside the strategy keeps the strategy unaware of it. Writers that lack such a node still need a look so they can call LeaveOut. A test should check that the excluded node's name is unchanged after a run, and that an object sharing its name keeps its own name too.